Every host is stored more than once. Each user entry keeps its own string copies of its host and shown host, and the per-host clone counter keeps yet another copy inside a record with a 64-byte buffer. With around 100,000 users online, that wastes memory and spreads a clone count over several cache lines. Each host's text should be held once and shared by the user entries and the clone counter, and clone counting must return the same results as it does now.

Today `HostCounts::Host` holds a count, a hash, a length byte and a `kKeyRoom`-byte buffer. `Increment` takes a `string_view`, cuts it to `kKeyRoom` and copies the bytes into the record. `Host::Is` matches a slot by checking the hash, the length and a `memcmp`. The user entries hold `Host` as a `std::string`, so the same text lives in at least two places. I am moving the entries' texts into the pooled text type, so the counter should take that same `PooledText` and keep a reference to it rather than a copy. That shrinks each host record to 16 bytes. A lookup then reads one slot line, the record and the shared text.

The main edge case is a host longer than `kKeyRoom`. The key is still the cut view, and only when the cut leaves the text whole can the record share the caller's text. Otherwise it gets its own `PooledText` built from the cut view. When `Decrement` frees an id, the record must drop its text so the share is released. `EraseAt` only needs the stored hash and the id, so clearing the text first is fine. The probe match becomes a plain text comparison, which is probably enough once the slot table has filtered on the hash, but I should check that. Tests should cover `Count` after several users share one host, reuse of an id after its count drops to zero, and a host longer than 64 bytes being counted under its cut form.